When the client's request or its answer is lost, the client always waits the full answer time-out (100 ms) before resending, however fast the link is. On a local or low-latency path where answers come back in a millisecond or two, a single dropped datagram stalls traffic for the whole time-out. Every such miss also counts toward dropping the connection, so a burst of losses gets the client disconnected. The wait before resending should follow the round trip the client actually observes. Only prolonged silence, not quick retries, should count toward a drop.

Today the client treats a missing answer the same way everywhere. Get_Delivered_Packet checks whether GetTickInterval(m_uLast_Send, now) has reached ANSWER_TIMEOUT. If it has, it logs the resend, clears m_uAwaiting, increments m_uFailures and hands m_pWaiting out again. Next_Deadline uses the same ANSWER_TIMEOUT plus ANSWER_SLACK to decide when the communication thread must wake for the answer. The wait is fixed at 100 ms no matter how quickly answers normally come back, and each expiry adds one failure toward a drop.

I want the wait to adapt the way TCP's retransmission timer does. Issue_Request records the send time with microsecond resolution from steady_clock, through a small Now_Us helper, because GetTickCount's millisecond ticks are too coarse for a one-millisecond round trip. Both answer paths, Process_Acknowledgment and Process_Report, call a new Note_Answer. It keeps a smoothed RTT with gain 1/8 and a mean deviation with gain 1/4. It seeds them with the first sample and half of it, and sets m_uAnswer_Wait to RTT plus the larger of four deviations and 1 ms. It converts that to milliseconds, adds one millisecond for tick granularity, and clamps the result between MIN_ANSWER_WAIT and ANSWER_TIMEOUT. Get_Delivered_Packet and Next_Deadline then use m_uAnswer_Wait instead of the constant.

Karn's rule applies to resends. Once the waiting request has gone out a second time, an answer cannot be matched to a particular copy. So resending sets m_bAsked_Again, Note_Answer skips the sample in that case, and Issue_Request clears the flag for a fresh request. A miss doubles the wait, capped at ANSWER_TIMEOUT, so a slow path backs off quickly.

The failure count needs its own rule, otherwise a 2 ms wait would burn through failures about fifty times faster than before. Note_Miss counts a failure only while the wait is already at the time-out, or when at least ANSWER_TIMEOUT has passed since m_uSilent_Since. It then restarts that silence clock. Note_Answer also restarts it. Before any sample exists, the wait is ANSWER_TIMEOUT, so every miss counts exactly as it does today. That keeps the hello behaving as before.

Reset_Connetion has to forget the learned round trip. It resets m_uAnswer_Wait to ANSWER_TIMEOUT and zeroes m_iRtt_Us and m_iRtt_Var_Us, because a new connection may take a different path. A zero m_iRtt_Us serves as the "no sample yet" marker. A genuine zero-microsecond sample would therefore re-seed on the next answer, which is harmless. The header needs the new constant, the two methods and their members with sensible initial values. I also want to check whether any other answer path besides Process_Acknowledgment and Process_Report should call Note_Answer.

Tests should pin down several behaviours:
- With no samples, the resend happens after ANSWER_TIMEOUT and each miss increments m_uFailures.
- After quick answers, the wait drops to a few milliseconds but never below MIN_ANSWER_WAIT, and Next_Deadline follows it.
- Consecutive misses double the wait up to ANSWER_TIMEOUT.
- Rapid misses within one time-out of silence add at most one failure.
- An answer that follows a resend leaves the RTT unchanged.
- A reset restores the full time-out.